Dropping cable-list files onto the main dialog under Qt is answered with whatever action the file manager proposes. When Shift is held for a move, the dialog agrees to a move, and the file manager may then remove the user's file. A drop should always be taken as a copy, so the source keeps its file. The Import/Export choosers need fixes too. Desktop choosers (GTK, the portal) match patterns case-sensitively, so "CABLES.INI" is hidden under the *.ini filter. Those choosers also show no title. The choosers should match extensions in any case and be titled after the command.

Today CQtDialogWindow overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one calls acceptProposedAction whenever the mime data carries local files. That answers the drop with exactly what the source proposed. Qt's X11 integration lists the proposed action as the only possible one, so a Shift-drag from a file manager proposes a move and we accept a move. The source is then entitled to delete the file after we have only read it. Our import never takes ownership, so the honest answer is always a copy.

I move the drag handling out of the window into a small event filter, CCopyDropFilter. DragAcceptFiles creates it once, as a child of the window, when drops are first accepted. It still forwards the local paths through Dispatch to m_dialog.HandleDropFiles. Its job is to set the drop action to CopyAction before accepting, rather than accepting the proposal. I could keep the three overrides and only swap acceptProposedAction for setDropAction plus accept. A filter, though, keeps the local-file extraction and the copy rule together in one place that other dialog windows could reuse. The window header then loses the overrides, and the window's source file loses the mime and URL includes. The comment on DragAcceptFiles should say the drop is answered as a copy.

The existing test helper hides the bug. It sends QDragEnterEvent and QDropEvent straight to the list viewport with CopyAction proposed, so the proposal and the right answer are the same. It also bypasses the top-level QWindow, where the platform actually delivers drag events, and from which Qt routes them to the widget under the cursor. I rewrite Drop to look up widget.window()->windowHandle(), map the viewport's centre into the window, and send enter, move and drop to that surface. The helper takes the proposed action as a parameter and returns the action the drop was answered with, or Qt::IgnoreAction on refusal. It also expects the enter and move events to come back as CopyAction, because a file manager decides its cursor from those intermediate answers, not only from the final one.

Edge cases stay covered. Plain text and a remote https URL must still be refused, now as Qt::IgnoreAction. A mix of an existing file and a nonexistent path still imports the real one. The new case proposes Qt::MoveAction, expects Qt::CopyAction back, and checks that sub/two.ini still exists afterwards. The test itself deletes nothing, so that last check mainly documents the intent.

For the chooser, I turn each pattern into a bracket expression such as "*.[iI][nN][iI]", because GTK and the portal offer no case-insensitive option and Qt's own chooser reads brackets the same way. Only ASCII letters are doubled. Existing bracket runs are copied as they are. "*.*" still becomes "*". I also set the window title from request.title when it is non-empty, since desktop choosers show none otherwise. The dialog model tests pin the titles "Import" and "Export".

Placement also changes. FitWindowOnScreen now runs even without DontUseNativeDialog: where the platform might offer a desktop chooser but no platform theme provides one, Qt's own chooser appears and still needs centring, and a desktop chooser ignores the call. In this file's tests, the chooser assertions expect the name filter "*.[iI][nN][iI]" with the message "any case", and a window title of "Import".